When the X server at DISPLAY accepts the connection but never answers, the display check gives up after its wait. The attempt to connect, though, is left running inside the display library. If the program then ends, for example on SIGTERM while that attempt is still blocked, the library's exit-time cleanup can free memory the stuck attempt is still writing to. The result can be a crash or garbage on the way out.

Every mode should end cleanly and quietly on a signal, even when the display never answers. No part of the program should be left inside the display library as it exits.

X11DisplayProblem cannot give XOpenDisplay a time limit of its own. The library waits for ever on a silent server, and signals only restart that wait. So the check hands the call to a detached std::thread, which shares a TDisplayProbe (a pipe and an atomic Answered flag) through a shared_ptr. The caller polls the pipe and the interrupt fd for up to KDisplayPatienceMilliseconds. On timeout or interrupt it returns a message, while the thread stays blocked in Xlib. The shared_ptr keeps the pipe alive, but nothing can get the thread out. When the process ends, the display library's exit handlers run while that thread is still in the middle of its connect, and they free state it is using. No amount of careful ownership on our side fixes that, because what is being freed belongs to the library.

A thread cannot be cancelled out of Xlib in any clean way, so I move the attempt into a child process that I can SIGKILL. The child does nothing but call XOpenDisplay and XCloseDisplay, write one byte saying whether it connected, and _exit(0), so no exit handlers run in it. The parent closes its write end. A hangup on the read end then means the child is gone. The same pipe carries the answer and signals the child's end, so a single read tells me whether the child spoke, and what it said.

The fork needs some care. The program has its own signal handlers, and a signal arriving in the child before it resets them would run program code in the wrong process. So I block all signals with pthread_sigmask around the fork. The child sets SIGHUP, SIGINT and SIGTERM back to SIG_DFL and then clears its mask. The parent restores the previous mask, saving errno from the fork first. If the program dies, the child should not outlive it: PR_SET_PDEATHSIG with SIGKILL covers that. A getppid check against the pid taken before the fork covers a parent that died before the prctl call. Forking from a threaded program and then calling into Xlib is not strictly async-signal-safe. I accept that because the child touches nothing else; the comment should say so.

After the wait, I always end the probe. EndProbe kills the child with SIGKILL and then waits for the pipe to hang up, for at most KProbeEndMilliseconds, draining anything left. It then reaps with waitpid and WNOHANG. A child stuck in the kernel is left for the system to reap when we exit, so the check never blocks for longer than that bound. The poll loop with its EINTR retry and remaining-time handling now serves two callers, so I pull it out into AwaitReadable.

The outcomes need to be read exactly. If the answer fd is readable or hung up and one byte can be read, the child spoke: an empty string when it connected, "no X server answers at" otherwise. If the interrupt fd fired, the message is "the wait for the display was interrupted". If the pipe hung up without a byte, the child died early, and I report that no server answers. A timeout keeps "does not answer". A failed pipe2 or fork returns "cannot wait for the display:" with strerror. The headers change to match: atomic and thread go, and csignal, sys/prctl.h and sys/wait.h come in.

The test that ends every mode on a display that does not answer should prove that no thread of the program is inside the display library when it ends. Running the program under an LD_PRELOAD watch (DISPLAY_OPEN_WATCH) that probably reports a display open from within the program's own process does that, while still expecting a quiet end. The preview test now passes the window id in hex, as the X tools print it. That is worth keeping in the same run so the preview path is still exercised.